The test worlds build their dialog screens on a solid background picture named "bg". That name is terse and easy to confuse, so the shared test fixture is renaming the picture to "backdrop". The flow screen tests still create their screens ("ask", "common-nextlevel", "common-winner", "common-gameover") on "bg". Once the rename lands, those screens would point at a picture that no longer exists. They need to use the new name, and every test must behave exactly as it does now.

Each screen in these tests is written with screenFile and built by world::activeScreenText. That function's first argument names the background picture, and the rest is the list of clickable areas with their DialogScreenHandler values and rectangles. Today every call passes "bg", which matches a solid("bg", 640, 480, …) picture in the shared fixture. That fixture picture becomes "backdrop", so in this file I change only that first argument, in the DialogReturnsTheNumberAtTheStartOfTheClickedArgument test and in the SetUp that builds the three level-end dialogs. The area names, handler values and coordinates stay as they are, so the click-to-value expectations are unchanged.

I could keep a "bg" picture alongside "backdrop" so that untouched tests keep working. That would leave two names for one thing, and a stale reference would pass without anyone noticing. A single name keeps a leftover reference failing loudly instead. The adventure tests and the sound-dialog fixture make the same substitution.

I still need to search the whole test tree for remaining "bg" string literals, so that no screen refers to the old name. I also need to check whether SmallWorld, which this fixture builds on, provides the picture itself or depends on the shared fixture. No new test is needed. The existing dialog and level-flow tests are what pin this down, and they should keep passing with identical results.